On Linux, when the keyboard is plugged in but the current user has no permission on its hidraw node (no udev rule is installed), the GUI and the CLI only say the keyboard is occupied or that every transfer fails. That is the same message as for a keyboard that is gone. Users should be told that access is denied and shown the commands that install the udev rule. The enumeration should also not list the same interface twice.

Right now HidapiBackend::open returns nullptr for any failure, and openKeyboard hands that empty device to CZT40Util without judging it. hidapi keeps the reason for a failed open only as text, so a permission problem looks just like a missing device. I plan to add a backend query, accessDenied(path). In the hidapi backend it opens the node again with the plain POSIX open on hidapiPath(path), using O_RDWR | O_CLOEXEC, and reports true when errno is EACCES or EPERM. If that open succeeds I close the descriptor and return false. I prefer this to parsing hid_error text, which is fragile and may be localized. The base class default returns false, and TraceBackend forwards to its inner backend. openKeyboard asks only when open gave no device and records the answer with noteAccessDenied. The CLI and the dialog can then show the problem and the fix.

enumerate can return the same path more than once, so I track the paths in a set and skip repeats. Entries with an empty path stay, each one as an empty string. Tests should pin down that accessDenied is asked only after a failed open, with the scanned path. Reports should still fail either way. The dialog test should check that its detail text holds the problem message in each language and both udev commands.